When a shift position was entered against a requisition line, the dialog stops the user from entering more items than the line requires, but only when the position is first added. If the position is opened later for editing, any quantity is accepted, so a requisition can be over-fulfilled. Editing should apply the same "more than required" refusal, counting the position's own current quantity as part of what is allowed.

Right now save() refuses a quantity only when mode == Add, pos_id == 0 and the quantity exceeds required_qty. In Change mode nothing limits it. changeCurrent() switches to Change and fills the fields from the journal row, but it never looks at the requisition line again. The fair limit while editing is what the line still needs plus this position's own kol_vo, because that amount is already booked against the line. So in changeCurrent(), when the journal row has a non-null id_doc_item, I read f_qty from accounts_dep.v_mnf_requisition_item for that id. I keep the sum in a std::optional member, which I reset on every entry into Change mode. That way a position with no line, or a line that is no longer open (the query gives null), has no limit. I avoid reusing required_qty because the Add path fills it with a different meaning.

save() then refuses in Change mode when a limit is set and the quantity is above it, using the existing message. The header needs <optional> and the new member. A test should add a position by requisition at exactly the required amount and then change it. Entering the required amount plus one must give the message. Entering exactly the required amount must save.